A backup to drive A erases the whole disk before writing, taking along every unrelated file on it. It should remove only the earlier pieces of the archive set being replaced and leave other files alone. Free-space checks for a fixed folder should go through the platform layer, as removable drives already do.

Today DriveA::erase(folder) refuses when holdsProgram() is true and writes the folder into the error. Otherwise it defers to zip::DiskMedium::erase, which walks the folder and deletes every entry, recursing into subdirectories. That blanket wipe is the problem. The caller already knows the archive name, so I am replacing erase(folder) with eraseSet(archive). It deletes only the files that belong to that set: the archive itself plus its numbered .zNN pieces. I am keeping the holdsProgram() refusal exactly as it is, but the error now carries the archive path, since that is what the caller passed. The base eraseSet and the callers in the split writer have to be renamed along with this override. I also need to check any other override of erase.

For freeSpace, the removable case still asks ui::Platform::instance().drive(). The fixed case currently falls through to DiskMedium::freeSpace. I am routing it through ui::Platform::instance().volumes() instead, so both answers come from the platform layer, which is probably easier to fake in tests. Tests should pin down three things. First, eraseSet leaves unrelated files on the disk. Second, it still refuses and reports the archive path when the program lives on drive A. Third, a fixed folder's free space comes from the volumes service.